When an output's set-up fails before its input has started (for example, no sound device is available), the run ends, but the input is left as it was. A file opened by reading the program's tags stays open, and a start/end sample range that was meant for one run survives into the next. A failed run should leave the input just as a finished run does. The exception is an input that another output is currently playing: it must be left alone.

Today Teardown ends the input only when BeginRun succeeded, through Input()->EndRun(). If Setup fails first, nothing tells the input the run is over. The thread header's contract for Teardown documents only that path, so I am extending it: when BeginRun did not happen, Teardown calls a separate end for an unstarted run on the input. That end closes the file and resets the range, and it is skipped when the input is Busy. I want it separate from EndRun because EndRun undoes what BeginRun set up, and here nothing was set up. It also has to avoid touching a run that another output has going through the same input. The Busy check and the reset happen under DataLock, so no run can begin in between.

While I am editing this header I am also tightening it. The run-control calls (StartRun, WaitIdleAndClearBusy, Terminate, Join, PauseWait and the others) are engine-internal only by a comment. I am making them private and granting friendship to TAuOutput and TEventHandler. IdleWithoutRun stays public as a plain query. Friendship does not pass to subclasses, so I still need to check whether any derived output, or a test, calls these directly. The test should cover two cases. First, an output with zero devices fails with "Invalid device number" and leaves the file closed, the range reset and the input not Busy. Second, the same failure while another output is playing leaves that run's open file and range untouched until it finishes.